The canvas's busy state is not visible to the page. While a run or a queue of runs is under way, the page cannot show a busy indicator or grey out actions the canvas would refuse. It needs a bindable busy state that changes once when work starts and once when the last queued run, or a pending picture's Grey run, has ended.

Today DrawImage keeps m_busy as a plain member. process sets it to true when it queues a run, startRun sets it to true, and finishProcess sets it from whether the queue is empty. Nothing is notified, so QML cannot bind to it. I will expose busy as a Q_PROPERTY with a busyChanged signal. Every assignment goes through one setter that emits only on a real change. That keeps the signal from firing again between queued runs, where the value stays true. In finishProcess I also have to count a pending picture: a picture read during the runs still gets its Grey run, so the canvas stays busy. I compute that value under the mutex but apply it after unlocking, because slots answering the signal may take the mutex.

Undo and redo are refused while busy, so canUndo/canRedo should be re-read whenever busy flips. Connecting busyChanged to historyChanged does that. Whether canUndo and canRedo themselves already check the busy state still needs a look. A data-driven test should record the busy value on each busyChanged and expect exactly true, then false. It should cover one run, several queued runs, and a picture loaded while runs are pending.